When the output device of the play-through goes away, the daemon is not told that nothing will fetch the virtual device's blocks any more. The daemon should learn this at once, so it can keep the device's time itself. The test for removing the output device should check that this happens.

Today the play-through tells the driver, once the output device is set up, that its blocks will be fetched. The log line for this is "Told the driver that the output device will fetch its blocks (result 0)". This test removes the speakers, waits for notifications, and checks that listeners get one "updated" call, on the message thread, and that the device count drops to 1. It never checks that the daemon is told the opposite. If that message is missing, the daemon probably keeps waiting for fetches that will never come.

DeclareFetching works out its decision from outputUsable, whether an output device is set, and whether the system still has that device. It sends the declaration only when the decision changes. So a removed device should produce exactly one "will not fetch" declaration. Before removing, I check that the "will fetch" line appears exactly once, so later repeats would show up. After removing, I wait on the log for the "will not fetch … (result 0)" line rather than just counting it, because the declaration may arrive slightly after the listener's update.